Each fuzz test program carries its own copy of a small helper that reads `--seconds` and `--seed` from the command line. The copies can drift apart. All fuzzers should read these options the same way from one shared place, with unchanged flag names and defaults.

Today this fuzzer, like the archive fuzzer, defines a local `Arg` in its anonymous namespace. `Arg` scans argv for a name, parses the following token with `strtol` in base 10, and otherwise returns a fallback. `main` calls it for `--seconds` (default 3) and for `--seed` (default 1), casting the seed to `uint32_t` for `std::mt19937`. Since the same code is pasted into each fuzzer, any fix to parsing has to be made in every copy. I am moving it into a shared support header and having `main` read `seconds` and `seed` from a returned options struct. With `Arg` gone, `<cstring>` is only needed by that helper, so I drop the include here. Other uses of `strtol` and `<cstdlib>` probably remain, so I keep that include.

The shared reader has to keep the current behaviour. That means the same flag names, the same defaults of 3 and 1, a flag that is ignored when it is the last argument with no value, and a seed that converts cleanly to the engine's 32-bit seed. A small test should check those defaults, check that each flag overrides its default, and check that a trailing flag with no value falls back. Then existing scripts run the same duration and sequence as before.